The game executable currently starts, sets its application name, and exits straight away without showing anything. It should open the game's main window with its icon and run until the player closes it. If the drawing cannot be set up, it should show an error instead of failing silently.

Right now `main` creates `kluvian::Application`, names it "Kluvian" and returns 0, so no window is ever shown. I want it to build the real main form, `TGLForm`, and hand control to `Application::exec()`. The form needs a dialogs object and a clock, so `main` owns a `QtDialogs` and a `SystemClock` that outlive it, plus the executable directory from `ExecutableDir()`. The icon path is built from that directory as `exeDir + "data/kluvian.png"`, so it probably ends with a separator. The surface format has to be chosen by `UseGameSurfaceFormat()` before `Application` is constructed, because Qt reads the default format when it sets up contexts. The benchmark fixture uses the same `GameSurfaceFormat()`, so both paths get a matching context.

Constructing the form can throw, presumably when the OpenGL side cannot come up. Without a drawing there is no game, so I catch `std::exception`, show `e.what()` through `dialogs.ShowError` and return 1. I hold the form in a `unique_ptr` so the `try` can stay around construction only. After it, `show()` and `exec()` run outside the catch. A test should check that a failing construction leads to one error dialog and exit code 1.